When a package.json or tsconfig/jsconfig that alias and workspace detection relies on fails to parse or cannot be read, it is skipped silently. Users then see missing aliases or frameworks with no explanation. Name each such file in a warning, with the reason, so users can fix it.

Today a manifest that does not parse just yields no records from workspace_package_aliases, and the same happens when find_workspace_root reads an ancestor's manifest. Nothing records which file failed, so nothing can report it. The ConfigFiles abstraction already sits between these readers and the disk. I would give it a way to report a refused path with a reason, rather than threading an error list through every return value. The disk-backed version would pass problems on to the cache's problem list, and the in-memory test version would keep the refused paths. That keeps the readers' signatures almost unchanged.

The line needs care. Only text that fails to parse, or a file that is there but cannot be read, is a fault. A manifest that parses but is an array, or has a name that is not a string, is no fault and stays silent. In the root search, a broken ancestor manifest should be named each time it is read. The tests in this file should pin down both points: only /r/a/package.json is named, and /x/bad/package.json is reported during the root search. Callers of read_tsconfig_paths, which probably now also takes the file name, need updating too.